When add or set gets a PPD file (-P) that is a named pipe with no writer or an endless device such as /dev/zero, lpadmin blocks for ever. Given a directory, it cannot read it at all. Such paths should be refused up front with a clear message naming what the path is, before lpadmin runs.

The RegularFile module offers only read, which returns the bytes or a Failure. Nothing can tell me what kind of thing sits at a path without opening it, and opening a FIFO that has no writer blocks. So I add a helper that calls stat and classifies the mode. It returns nothing for a regular file or for a path stat cannot see, which leaves missing files to whatever lpadmin reports. Otherwise it returns a phrase for the user: a named pipe (FIFO), a device (character or block), a directory, a socket, or else a special file. Because stat follows symbolic links, a link to a FIFO is caught as well. I don't use open or read with O_NONBLOCK because the check must never open the file.

QueueAdmin needs a checkPPDFile step that prepareAdd and prepareSet call before anything runs. It throws TarnelError::usage of kind badDriver, and its message names the path and the kind. The header comments need to state the new throw. A test should make a FIFO and use /dev/zero and a temporary directory. For each one it should check the exact refusal text from both prepare steps and confirm that no queue was added.